The configuration database object can report its version, but it has no database administration of its own. Backup, restore, shutdown to single-user mode, bringing the database back online, listing and disconnecting attached users, and blanking personal data for a test copy all have to be done some other way. The wanted outcome is that these operations can be called on the configuration database object directly. Each one logs its steps and shows no message box. A restore must not fail merely because the program's own shared connection still holds the database open.

Today TConfigDatabaseData stops at GetVersion/Version. It holds the server, database name, backup file name (FBackupFileName) and a shared connection FCon, but it offers no administrative calls. The actual work (backup, restore, shutdown, online, user listing, disconnect, test preparation) lives in TDatabaseAdmin, which is built from the config data. So the simplest design is thin forwarding methods that construct TDatabaseAdmin(*this) per call. This avoids keeping a second copy of the logic or a long-lived admin object that might go stale when the server or database settings change. The parameterless Backup and Restore default to FBackupFileName, and the overloads take an explicit file.

The one place that needs more than forwarding is Restore. The program's own shared connection would keep the database attached, and the restore would then be refused. As I read ExchangeUnusedFile, the swap is refused when the old file is locked, as Firebird does for an attached database. So I close FCon first, if it exists, and let it reopen on its next use. Other programs' attachments still make the restore fail, and the header comment should say so, along with the other contracts. Shutdown and BringDatabaseOnline can raise on service-attach errors, so callers must catch. DatabaseUsers includes the caller's own attachment, and GetDatabaseUserCount/DatabaseUserCount are derived from it.

The header needs the declarations, and the source needs the TDatabaseAdmin include. Tests should pin down that the parameterless overloads use BackupFileName, and that Restore closes the shared connection before delegating. The file-exchange behaviour itself is covered by the FileOps test on locked versus unlocked files.